The review/change time records dialog has its own private edit part, with client code, matter number, date, attorney, time, rate and description boxes. That duplicates the time-entry dialog's fields, so the two forms can drift apart in layout and behaviour. The change dialog should show and use the same time-entry fields as the entry dialog.

Right now this header declares editors::TimeEditPart, an EditPart subclass with RecordKeyBoxes keys_, an attorney combo, time and rate line edits and a description box. It has load, clear, show and boxes methods. The form derives from EditorLogicForm over it. The constructor is only declared here, so its body lives in a source file. The payment and matter change dialogs are being moved off the editors:: parts in the same pass. Payment now uses PaymentEntryPart, and matter uses a QWidget built on MatterFieldBoxes. EditorForm now takes a plain QWidget part and has become a RecordDialog. So the old EditPart base is going away, and TimeEditPart has to go with it.

I'll base the form on TimeEntryPart from ui/records/time_entry_part.h. TimeEntryPart now has a separate clear(date) that empties the keys, attorney edit text, time, rate and description, while reset fills the lists. That split is what emptying the part between records needs. I'll derive from BillingEditorForm and write the constructor inline, passing the object name "TReviewChangeClientTimeRecordsForm". I'm assuming BillingEditorForm supplies the heading and the loadPart wiring, and that still needs a look. The out-of-line TimeEditPart code and the old constructor in the source file must be deleted. A test should check that the dialog keeps its object name, and that after a save the fields clear while the attorney list remains.